The internet settings of the communication object can be changed in place from anywhere that holds a reference to them, so a settings window or test can alter the live values part-way through without any clear point where the change takes effect. The settings should now be read as a copy and applied as a whole when the edit is finished, the way a settings window commits its copy. The Dialog2 tests still edit the live structure directly. They need to follow the new read-then-apply model and keep checking exactly the same dialog behaviour.

Right now the Dialog2 tests reach into `st.comm.inet().InternetSettings` as a public field. The rig's `files` helper assigns `Mode2` straight onto it. The two longer tests bind `auto& s` to it and then set `URL`, `FTP`, `ProxyPortNo`, `PassWord`, `FileName[0]`, `TimeOut` and the proxy name. Because `s` is a reference, every later assignment reaches the code under test at once. That includes setting `ProxyPortNo` to "1" before tapping `Sw1_4`, clearing `FileName[0]` before `Opencmd_0`, and clearing `ProxyServerName` before building the second `Dialog2`.

The settings object is moving to a model where `InternetSettings()` returns the current values and `Commit` applies a finished copy. Once that is in place, `auto& s` no longer compiles against a field. Even `auto s` only yields a detached copy, so the tests have to commit explicitly. The catch is that the mid-test edits used to take effect silently. If I take a copy and commit only once, the later changes to the port, the file name and the proxy name never reach the dialog. The assertions would then check the wrong scenario, or pass for the wrong reason.

So I keep one local copy `s` per test and commit after the initial block of assignments. I commit again right after each later edit, before the action that depends on it. The order matters in one spot. `Relay::ParamLine(rig.st.comm, 0)` reads the committed settings, so the first commit has to come before it is computed. I considered wrapping every edit in the shared single-field helper the other test files use, but these tests build up a whole configuration and then adjust one field at a time. Keeping the copy and re-committing it reads more naturally and keeps the earlier fields intact. For the rig's one-off `Mode2` setting, the helper fits well, matching how the Dialog1 rig and the comm-edit rig set their modes.

One edge case: re-committing an older local copy overwrites anything the code under test wrote into the settings in between. That is harmless only if `Dialog2` and the relay code probably do not change the internet settings themselves during these flows. I should check that rather than assume it. If they do write settings, I would need to re-read the current values before each later edit.

The expected outcomes stay as they are. The first test should still show the relayed values and post output requests, and report " アップロード出来ません！ " after the port is switched to "1". It should still show the parameter-file download message once the file name is cleared. The proxy test should still use the named proxy and try four times, then stop at the first text that is the unit's data file once the proxy name is cleared. If any of these change after the conversion, a commit is probably missing or in the wrong place.